The employee picker dialog builds its own search SQL inside its form file, in a small local namespace. This happens while other employee screens are moving their queries out of the widgets and into logic units. The picker's name-search query should live beside the other employee list queries, so it can be tested and maintained without the dialog. The search behaviour must stay exactly as it is.

Right now FrmSelectEmp.cpp has a SelectEmp::listQuery helper. It builds "SELECT ID, Name, Ponto FROM VwEmp WHERE" plus the dialect's case-insensitive LIKE on Name, ordered by Name, and binds the typed text wrapped in % signs. LoadList passes that to BasData::OpenRecordset. The form includes Db.h to build that SqlText and for Db::Recordset. Elsewhere the employee list logic already owns listQuery and serverOrder, and the actions code is getting a rowQuery next to them. So the picker's query fits in the same unit as pickerQuery. I keep the text and the binding identical. The logic file needs Db.h for Db::dialect. The form can swap Db.h for EmployeeListLogic.h, since that header probably brings in what Db::Recordset needs, though I should check that it compiles.

I'd rather move it than leave the namespace helper in place. Inside the form it can't be unit-tested without building a dialog. A test should pin down the exact SQL string for a given dialect. It should also check that the single bound value is the input wrapped in %, including empty text, which matches every name. Text that contains % or _ is passed through as-is, the same as before.